`vexword fill` gives poor answers when a file is the problem. A template that cannot be opened comes back as a raw host exception. In a CSV batch, a row whose output name is taken by a folder is reported with no clear reason. The only pre-check is whether the output exists at all.

I want every such failure to name the file and say in plain words what is wrong. For example: a directory in the way, and only a regular file is replaced.

There is also no detailed help for `fill`'s forms and options. The usage message should point users to `vexword help fill`.

Today `Open` calls `Document.Open` through the runtime and lets whatever the host throws travel up unchanged. `FillOne` first checks `std::filesystem::exists(out)` when `--force` is absent and throws "OUT exists; give --force to replace it". It then calls `OutputFile_Write` and ignores its boolean result. So with `--force` and a folder sitting at the output path, the write either fails deep inside or reports nothing readable. In a batch that surfaces as "row 3: " followed by whatever the lower layers said. The existence test also cannot tell a regular file from a directory, device, FIFO or socket, or from a symbolic link.

The resave path needs the same care, and the shared file-problem helpers give one vocabulary for both commands. I'll wrap `Open` in `FileProblem_Guard` with `FileUse::Read`, so a host exception from opening becomes a message naming the template and the problem. For the output, I'll replace the `exists` check with `OutputFile_Refusal(out, options.force)`. It probably still refuses an existing file without `--force`, and also refuses kinds of file that are never replaced, whether or not `--force` is given. Routing both through one function keeps the wording consistent with resave. A hand-written condition here would drift from it.

`OutputFile_Write` can return false. Resave treats that as failure, so `FillOne` must stop ignoring it. If it returns false I'll throw `OutputFile_Refusal(out, true)`. At that point the only question left is what kind of thing is in the way, so asking with force set gives the real reason, not the "give --force" hint. Around the whole write I'll catch `std::runtime_error` and ask `FileProblem_Describe(out, FileUse::Write)` for a user-level cause, such as a missing or unwritable folder. If it has one, I'll rethrow as a `FileError` of the form "OUT: why". If it has nothing to say, the original exception goes through unchanged, so fill errors unrelated to the folder keep their own text. One thing I need to check is that the refusal thrown inside the try does not get redescribed into something less precise. The test expectation pins down which wording wins for a directory in the way.

The help text, `kFillHelp`, covers all three forms and every option. It explains the `--json` value rules, the CSV quoting, and `--name` sanitising with `_` and `-ROW` for a name taken twice. It gives the zero-padded default names and what `--force` does to links and to non-regular files. It closes with the exit statuses: 0 when every document is written, 1 when one fails, 2 for a usage error. The usage message gains a line pointing to "vexword help fill". Elsewhere, the command table needs `kFillHelp` attached to the fill entry, and the check command's usage gets a matching pointer.

Edge cases: a symbolic link as output should stay a link while the file it names is replaced; I'll rely on `OutputFile_Write` for that. A directory must never be replaced, even under `--force`. In a batch, one bad row must not stop the others, and no ".part" file may be left behind.

For tests, the batch failure test should now expect the exact line "vexword fill: row 3: OUT/blocked.docx: is a directory; only a regular file is replaced". The help makes promises about naming, so a new test should pin those down. With ten rows and no `--name`, the files are row-01.docx to row-10.docx. With two rows they are row-1.docx and row-2.docx. With `--name`, a slash in a value becomes `_`, and a repeated name gets its row number appended.